When an axis is hidden, the chart's layout skips it, and its labels position is never worked out against the chart rectangle. Programs that draw or place their own labels for hidden axes have no way to learn or adjust where those labels would stand.

Today CalcAxesLayout in TCustomAxisPanel walks the axes list and skips every axis whose LayoutVisible() is false. So a hidden axis never gets CalcRect run on it, and its PosLabels is left at whatever it held before. TChartAxes already lets the program resize label room through OnCalcLabelsSize. I want a matching std::function event in TChartAxes, with a named alias for its signature. It receives the axis and its labels position by reference, and the axis keeps whatever value the callback leaves.

A hidden axis must still take no room. So in the layout I run CalcRect on a throwaway copy of the current rectangle, pass false, and never intersect that copy back into r. When no handler is set, the hidden axis is skipped exactly as it is now. A test should check three things: with no handler, nothing changes. With a handler, it is called only for hidden axes, and the value it sets ends up in PosLabels. The visible axes' layout stays the same.